On a multi-monitor setup, the basket tab decides how to lay out its grid columns from the primary screen's width, not from the screen the window is actually on. A window moved to a narrower or wider monitor gets the wrong column layout. Decisions should follow the window's own screen.

Right now `BasketTab::SepetKolonAyarla` asks `QGuiApplication::primaryScreen()` for its geometry. It passes that width to `kit::DataGrid::isWide`, which picks between `applyWeightedWidths` and the other branch. With the main window on a secondary monitor, that test measures the wrong display. The same pattern shows up across the other grids and dialogs in the project. So I'll route every one of them through the shared `kit::WindowPlacement` helper instead of patching each call to use `this->screen()` directly. That keeps one definition of "the screen I'm on" for every window.

The include of `QGuiApplication` is no longer needed here. `QScreen` stays because the code still reads `geometry()`, and the null check on `ekran` also stays. The guard on `grid()->isEnabled()` does not change. A test should put the window on a secondary screen whose width differs from the primary's. It should then check that the wide-or-narrow branch follows that secondary screen.